The import sheet holds the typed backup passphrase or recovery key in memory. When the user retypes it, or the sheet closes, the old text is just dropped and stays readable in memory. Each copy the form lets go of should be wiped first, so the secret does not outlive the sheet.

Right now ImportForm keeps the passphrase in m_secret. setSecret simply assigns over it, and the form has no destructor of its own. So every earlier value, and the last one, is released as-is, and the typed text stays in freed memory. The header comment already promises one attempt at a time and a sentence per failure. I'll extend it to say the form owns the secret and cleanses every text it lets go of. The sheet's field should let go of its own copy first, so the comment points callers at that duty.

I'm using the project's cleanse and replaceSecret helpers rather than clearing by hand. A plain m_secret.clear() or assignment would only drop the buffer without overwriting it. replaceSecret should wipe the old value before taking the new one. I declare ~ImportForm() override and have it cleanse m_secret, so the final value is wiped when the sheet goes away.

Two things still need a look. One is whether the secret() getter's returned copies share data with m_secret, since QString is implicitly shared and cleanse may touch a shared buffer. The other is whether the field in the sheet actually clears its own copy.

A test should set a secret, replace it, and check the form now holds the new text. It should also check that the same input still leads to a failed or successful import as before.